When no live source is set, the current layout titles are read straight from the layout settings table by their own code, apart from how the layout selection reads the same record. Titles should come from that same layout reading, so both agree, including the marker case that means "no titles".

When no live source is set, currentTitles() queries settings::kLayoutTable itself. It returns empty titles when TITLE2 equals settings::kC5255Marker, and otherwise returns TITLE1 and TITLE2. That puts a second interpretation of the layout record here, beside the layout selection code in LayoutSelection.h. If one side changes how the record is read, how the marker is handled or how a failed read is reported, the two drift apart. I want to take the titles from loadLayoutFields() through titlesOf(), so there is one reader and one rule. Then this file no longer needs the settings headers.

The live source still comes first, and only the fallback changes. I still need to check that titlesOf() keeps the marker rule: marker in TITLE2 gives empty titles, otherwise both titles in order. I also need to check how loadLayoutFields() reacts to a missing or unreadable table, because that may differ from the old direct query. Tests should cover the marker case, an ordinary record, and a live source taking precedence over the table.